A brisola.ini that claims an enormous element count for a section, such as num=32767 under [canciones], makes start-up crawl as every row and menu entry is built. Brisola should read only a sensible number of rows and tell the user it did so.

Today `compte` accepts any non-negative count that fits in 16 bits. `carrega_seccio` and `instruments_carrega` then size the table to that count plus a header row and loop over every index. For each index they query the ini file, and `carrega_seccio` also fills a menu. A count of 32767 means tens of thousands of lookups and menu items. I would rather cap the count than reject the section the way a negative count is rejected, because that would throw away real rows at the top. So I add one helper that both loaders call. It clamps counts strictly above 1000 down to 1000 and warns through `serveis_.caixes.avisa`, naming the section and both numbers. A count of exactly 1000 passes without a warning.

While I am here, I widen `compte`, `taula_de`, the loop indices and `menu_array::size`/`operator[]` from int16_t to int. Index lambdas in `menu_array` and `files_instrument` still hold int16_t, so those places need explicit casts, and the capped sizes keep them in range. The test should pin a few things for num=32767 with only 2nombre set. `CMUS` and `estat.cancons` each have 1001 entries, and row 2 reads "Dos". There is exactly one warning, and it mentions "[canciones]".